Exporting many small tables still costs two server round trips per table: one execute for the rows, then a separate fetch for the first batch. The first batch of rows should arrive with the execute itself, so a small table costs one round trip. For dumps with many tables this roughly halves the trips.

Today the ManySmallTablesCostAFewRoundTripsEach test allows 2 * (kTables + 3) + 100 + 20 * (parallel - 1) trips. Its comment reads this as an execute plus a fetch per table, with the dictionary reads and texts sharing a batch's queries, about fifteen of them. I want the execute to carry the first array of rows, so a table that fits in one array needs no separate fetch. Getting a few rows more cheaply by some other route would not fix it, because the cost is that second trip per table. The test should pin the bound down as kTables + 70 + 15 * (parallel - 1). One trip per table makes any leftover fetch fail loudly, and the tighter fixed and per-worker terms still leave room for the dictionary queries. The check that the serial and parallel dumps are byte-identical stays, and it has to keep passing.

Large tables still need follow-up fetches after the first array. Those fetches must append rows correctly and must not lose or repeat the prefetched rows. The parallel import test gains a table t7 of 2000 rows of 700-character strings. Its comment calls it a section over 1 MiB after which the turn goes to another worker. Its row count and summed length are checked, and its importing line is expected among the now seven lines of output. I should check that the import side handles that large section, not only that the export prefetch is right.